Hashing a large file still starts its own helper thread outside the project's shared worker machinery. Other stages now take their thread count from the packager's worker setting, and all helper threads should come from the same place. The packager also holds SHA-256 digests as 64-character hex text but sometimes needs the raw 32 bytes. It needs a reliable way to turn such text back into bytes, and to reject text that is not a digest.

Today `digest_two_threads` starts a `std::thread` that digests the slots the reader fills, coordinated through the mutex, `cv`, `done` and `helper_failed`. The finishing lambda sets `done`, notifies, and joins. I want the helper to run on a one-worker `base::WorkerPool` instead, the same pool type the archive's unlink step now uses. The finishing lambda then waits on the returned future rather than joining. I'm using `wait()`, not `get()`, because failure is already reported through `helper_failed`. Rethrowing from the future inside that cleanup path would change how errors surface. I declare the pool before the future so the shared state outlives the task. I'll also drop the `<thread>` include.

For the hex direction I'm adding a function next to `sha256_of`, returning an optional array. It accepts exactly 64 characters, upper or lower case, and returns nothing for any other length or for any non-hex character. There is no trimming and no prefix handling, because callers hold bare digests. A small nibble lambda keeps it free of locale and of `std::from_chars` quirks. The header needs `<optional>` and a declaration that documents the nullopt case.

Tests should check that the lowercase output of `compute_package_hash` round-trips to the same bytes as hashing the data directly, and that uppercase input parses identically. They should check that 63, 65 or 0 characters give nullopt, and that a bad character in either the high or low nibble position is rejected. The two-thread digest should still produce correct hashes on files large enough to take that path.